Dropping or opening a file that is not a script (say, a text file dropped by mistake) loads it quietly, and a later Speichern overwrites that file without warning. Dropping a folder gives no clear response. Before opening a non-script file, the user should be asked. Speichern should ask again before replacing it. A dropped folder should open nothing and tell the user why.

Today OpenScriptFile reads any file and makes it the document as long as reading succeeds. A file with text but no section that has an Action still opens, and Speichern later writes the script over it. ScriptFromDrop returns the first dropped path, or "" when there are none or while the window waits for its own dialog. It probably passes a folder on as if it were a file. I want OpenScriptFile to ask before adopting such a file. I also want it to remember that DocumentPath held no script, probably in a flag on AppState, so the save path can ask before replacing it. An empty file is no loss and should open without a question.

ScriptFromDrop should return "" for a folder and show the user a message about it. I only need to update the header comments for both functions here. The real work is in the implementation and the save path, which I still need to check. Tests should cover several cases. A text file with no Action asks before opening, and declining leaves the current document as it is. An empty file opens silently. A dropped folder opens nothing and shows its message. After a non-script file is opened, Speichern asks before writing.